Every LibreOffice run we start, including the headless conversion of imported pupil lists to workbooks, gets a brand-new empty profile folder. LibreOffice then treats each run as a first start. Profiles should instead be seeded so the installed version sees them as its own, the same way everywhere LibreOffice is launched.

Right now convertToWorkbooks copies the sources into the work folder. It then points `-env:UserInstallation` at `work.filePath("profile")` and runs soffice with `--headless --norestore --convert-to xls`. Nothing is written into that profile first, so LibreOffice starts from an empty one. It probably does its first-start and version-check work on every conversion. I want one shared helper that writes `user/registrymodifications.xcu` carrying the installed version. The version comes from the installation itself via `soffice --version`, not from a hard-coded value. The helper is called right before the arguments are built. The same call goes into OfficeSession and the test helpers, so the program and the tests run LibreOffice identically.

If no installation is found, the helper returns false and writes nothing. Here I ignore the result, so the conversion fails exactly as it would today, without a half-written profile. A test should check three things. The detected version must match what `soffice --version` reports. The seeded xcu must contain `<value>` with that version. A missing soffice must leave the folder empty.